When a serial port sends many small writes, such as Xmodem blocks, every write makes QSerialPort switch its write notifier on and off. That costs several extra event-loop wake-ups per block and slows transfers. Output should reach the line on the next pass of whichever event loop runs. A stop before that pass should still discard it, and the bytes-written activity should still fire.

Today SerialDevice::output hands each buffer to m_port.write. QSerialPort queues it and arms its write notifier, which gets toggled around every write, so each Xmodem block costs about three more loop wake-ups. I want to keep the bytes in my own m_queued buffer and write them straight to the driver from the event dispatcher's aboutToBlock and awake signals, connected with UniqueConnection when the port opens. That way any loop, including a message box's or a test's wait, flushes them. A zero-delay single-shot timer can stand in for the bytesWritten signal, so waiters still get activity. Whatever the driver won't take, or a failed write, falls back to m_port.write. If QSerialPort still holds bytes, new output joins its queue so the order is kept.

There are edge cases. Closing must write what is queued before the flush/drain and then clear the buffer. Open also clears it. Stopping before the next pass discards it, as QSerialPort's queue did. outBufferCount presumably has to count m_queued too. On Windows, writeNow returns 0, so QSerialPort keeps doing the work there. The test should check that the queued bytes are dropped after setOutBufferCount(0), and that a bare processEvents sends them and raises activity.